When a batch run is given a file that does not exist, its report record can't be matched to that file: the entry is recorded without the name it was given. Every input, missing ones included, should get a report record under its given name, with a "failed" state and the "file does not exist" message.

Today SourceOutcome::failedEntry takes the record's source from item.sourceFileName(true). An item made for a file that does not exist has no such name, so its record's source comes out empty. I will pass the name in explicitly. The Slice keeps the names its entries were given as, and nameOf falls back to sourceFileName for any item it has no entry for. I prefer this to having the item invent a name, because only the caller knows what the user typed. While I am in submitJobs, I will add to transformTotal for every archive before any outcome is added. That way the progress line's total is final by the time a failed entry prints. I will also set pending counts before submitting jobs, so an entry ends exactly once. Progress is now always printed, so addOutcome loses its flag.

The test should write a jsonl report to a file rather than checking stdout. It should look records up by file name and confirm there are exactly two. The unrecognised XML should be "no-template". The missing one should be "failed", and its message should contain "Ошибка! Файл не существует". The test also confirms that no .docx is produced and that the exit code is 1.